The text and image rendering sources, and the tests next to them, do not follow the project's formatting style. Many one-line function bodies sit on the same line as their signature. Several statements run past the column limit. One test lists its standard includes out of order, and some other spacing drifts too. Running the formatter over these files today produces unrelated churn, and the churn leaks into reviews of real changes. I want these files brought fully in line with the formatter's current output, with no change at all in behaviour.

Right now the text graphics file packs short members onto one line. Examples are `TextGfx::setText`, `getText`, `setSize`, and the three anchor accessors `anchorOrigin`, `anchorTopLeft` and `anchorBottomRight`, which just return corners of `frame(*camera)`. Other statements run too wide. The two `glyph.texCoord` assignments in `buildGlyphs` are like this, and so is the `glVertexAttribPointer` call for `loc.inQuad` in `initialize`. The constructor does the opposite: its initializer list is split over two lines, though it would fit on one. The image, fixed-size text and test sources have the same kinds of drift. This is what the formatter rewrites whenever anyone touches these files.

The cause is plainly that these files were not run through the formatter with its current settings. Those settings probably put every function body on its own lines and wrap at the project's column limit. Nothing here is a logic fault. The glyph records, texture coordinates, highlight flags and the GL attribute setup all compute the same values either way.

I will run the formatter over each affected file and keep its output as it comes, not reflow lines by hand. Hand edits would be hard to keep consistent, and they would drift again on the next run. Tweaking the formatter settings to accept the current layout would be the other route. But the rest of the codebase presumably already follows those settings, so matching them is the smaller and more predictable step. I will also keep this change strictly to formatting. If a semantic fix went in alongside it, the fix would be buried in a large whitespace change.

There are a few spots I want to check after the run. The `TextGfx` constructor should collapse onto one line. The `glyph.highlight` line stays as it is, so it must already fit. In the image file, the column alignment inside `kRecordNames` changes, and the `reinterpret_cast` offset argument moves to its own line. In the fixed-size text file, the `glyphW` lambda gets a full body, and the `text.resize` ternary breaks at the colon. In the tests, `<memory>` moves after `<iostream>` to keep the includes sorted. Several long `EXPECT_GT`, `setText` and `copy_n` calls also wrap. Each of these is the formatter's choice, and I will only confirm that none of them touches a token beyond whitespace and line breaks. Other files may have the same drift, so it is worth running the formatter over the whole tree in one pass.

For testing, the point is that nothing observable changes. The existing text layout tests should pass untouched, including the parameterised end cases and the glyph position checks. So should the GL screenshot test that counts changed pixels per line. If the project runs a formatting check, it should now report these files clean. Running the formatter a second time should give no further edits, which shows the output is stable.